The end-to-end tests for `poshark serve` never show what a tap does when a POS misbehaves or the printer stops reading. Three cases are untested: a POS that connects and sends nothing, one that resets mid-receipt, and one that sends a very large burst at once. In each, only that connection should end. The printer should get every byte unchanged, and memory should stay well below the amount passed. A printer that accepts but never reads should slow the POS down rather than be buffered without limit, and the service must still stop cleanly.

Today the fake printer in the test helpers has one thread that accepts a connection, serves it until the peer ends, closes it, and only then accepts the next. That is fine for the existing cases, where one POS talks to the tap at a time. It does not work for a test where one POS stays connected and silent for the whole run while others come and go. The tap would open a printer connection for the idle POS, and the fake printer would sit in it, never accepting the next. So the test itself would hang and prove nothing about the service.

I will give the fake printer an accept thread that records each connection and starts a serving thread per connection. That way an idle connection holds up no other. A constructor flag turns reading off: connections are still accepted, so the tap's connect succeeds, but nothing is read. This is the printer that never drains its socket. When a serving thread sees its peer end, it shuts down its own write side. The tap can then pass that end back to the POS, so reading the POS socket to the end finishes instead of timing out. The destructor has to stop the accept thread, shut down every recorded connection so blocked reads return, join the serving threads and close the descriptors. I am also adding a `Size()` accessor so the test can poll progress without copying a 50 MiB string under the lock each time.

The first new test runs all three misbehaviours against one tap. The idle POS connects first and sends nothing. A second POS sends the first 200 bytes of the plain receipt, waits until the printer has them all, and then closes with a zero linger so the close is a reset. A third sends 50 MiB of receipt-like text containing no status request, shuts down its write side, and expects the read back to reach the end with nothing in it. The printer must then hold exactly the partial receipt followed by the bulk. The test uses a plain equality on strings that size so a failure prints only the size. The idle socket must still be open: a non-blocking `recv` should return -1, not 0. Outside sanitized builds, the peak memory of the tool should stay under 48 MiB, below the 50 MiB that passed through.

The second test uses the non-reading printer. It sends 64 KiB blocks with `MSG_DONTWAIT`, polling for writability, and stops once sending stalls for 0.5 s. It fails if 64 MiB get through, since that would mean the tap buffers without bound instead of pushing back on the POS. After that, `Stop` has to return even though the tap is stuck writing to a printer that never reads.

Both tests need a tap config pointing at the fake printer with output sent to `/dev/null`, and a bulk-text generator, so I will add those as small helpers beside the tests. Whether serve passes all of this, particularly the memory bound and stopping with a stalled write, still needs checking against the tap's implementation.